The document model is tied to the canvas. Building an SVG document needs a view and a graphics scene, and every node creates and owns the graphics item that draws it. So the model cannot be loaded, built or tested without the widget library, and tests of the canvas items have to reach into nodes for their items. The model should only hold the document and its nodes. The canvas should create, parent, stack and style the items for those nodes on its own scene. Items should be looked up through the canvas, not through the node.

Today this test's BuiltDesign helper constructs the document with the scene passed in, as SVGDocument(content, nullptr, &scene). It then repeats the tree walk itself. buildChildren visits the element children of each node and calls buildElementNode with a null view. It falls back to a plain Node of nodeTypeForTag's type, adopts each node into its parent and records nodes by id. Each node makes its own item as it is built, so the assertions read node->item(), RectElement::rectItem and ImageElement::imageItem directly.

The cause is ownership. Node holds the item and deletes it in its destructor. The constructors carry an SVGView pointer, and the builders live in the document layer. That is why the model drags in QGraphicsItem and the widgets. I am moving the builders to the canvas side. The model only tells observers when a node is built, changed or removed; Node's destructor announces removal for element nodes. A canvas-side collection of items listens, makes each item on its scene and answers "which item shows this node". I could keep a lazily created item pointer on Node. That would leave the model linked against the graphics classes, which is exactly what has to go. The model tests will check that libQt5Widgets is not mapped into the process.

For this test, the helper no longer needs its own walk. It creates the canvas items object for the scene, then constructs the model from content alone. It shows the model on the items object before asking the model to build all its nodes. That order probably matters: the items object has to be listening when the nodes are built, or it never hears of them. Ids are collected afterwards from allNodes(svg). peekElement reads each element's attributes, since all the test needs is to look at the element. A small itemOf helper forwards to the canvas lookup.

Every assertion that read an item through the node now asks the design. Rect radii move to the GraphicsRectItem itself. The image checks split in two: the pixmap, shownImage and size stay on ImageElement, while the type, position and shown pixmap come from the GraphicsImageItem. The broad check still compares the parent item against the item of the parent node, when that parent has one. It also still expects z to equal the node's row and itemNode to point back at the node. The layer placeholder and the anchor frame are still found through their nodes, now via the lookup.

Elsewhere, scene.cpp's applyStyle has to take the item explicitly instead of calling node->item(). Text styling then sets the font, path and brush on the GraphicsTextItem rather than on the TextElement. SVGView moves under canvas. The model test's TrackedRect and the scene-cleared test give way to an observer that records "built", "changed" and "removed" events. The svg element's outer and inner rects need a look wherever the view or tests still reach for them. canvasSize now covers the scene size checks.

These tests should pin down that the canvas, driven only by model notifications, still produces the same items as before. That means the right item type per tag, itemNode links back to the node, nesting under the parent's item, and z order from row. It also covers brushes, pens, fill rules and empty or malformed paths. Layer placeholders must stay unselectable and transparent, with their members under them, while anchor frames stay selectable. The separate model test must show that building the model never loads the widget library.